When a scheme narrows the restrictions of many text fields, for example tightening every name field of a large scheme, each text element re-runs its full check. That means reading its text again, even when nothing about the answer could change. On large schemes this is wasted work.

Changing restrictions should skip the re-check when the previous, clean check still stands under the new rules. The messages and error state must stay exactly what a field given the new restrictions from the start would show.

Loading or setting text from a view of a stored value should not need a copy into a temporary string.

Today SetRestrictions stores the new value, rebuilds the text when tabs or line feeds changed, and then always calls CheckAll. The restrictions change by themselves touches nothing else, so almost all of the cost is that check reading the text again. For the common case, only rules on characters change, and the last check was clean and current. I can know the answer without the text if I remember which character classes that check found. So I keep m_checkedClasses and reset it to kClassesUnknown in TSchemeTextor::Changed whenever the text changes. I then add CheckStandsUnder(old) and skip CheckAll when it holds.

The skip must be conservative. Any difference in rules beyond characters (kRulesBeyondCharacters: begins-with-letter, spaces, integer/float, element rules and the like) rules it out. So do unknown classes, existing messages (a widening might drop one, so that case is re-checked too), a queued state, open editing, and an update bracket on the scheme. Otherwise I run the character rules over the stored classes through a shared ForEachCharacterRefusal. If nothing is refused, the old clean result stands. Sharing that helper with the real check keeps the two from drifting apart. Reading from CheckStandsUnder's own comment, the state a check sets, filled and default, does not depend on restrictions. If the tab or line feed branch runs, it still falls through to CheckAll.

Separately, SetText now takes a QStringView, and the QString overload forwards to it, so loaders can pass views. KindOfStoredName takes a view for the same reason. The test should compare a field whose restrictions changed after checks against a fresh field given the final restrictions and text. It should compare both messages and HasNoErrors, across these cases: a narrowing that passes, one that refuses, the same restrictions, a widening that drops a message, a rule beyond characters, classes never checked, a text changed while characters went unchecked, and a change inside BeginUpdate/EndUpdate.